When a GPX log is saved and the write fails partway, for example because the disk fills up or a file-size limit is reached, the save must fail clearly. The reporter should get exactly one message with the system's reason, and no truncated .gpx file should remain that looks like a complete log. If the target name leads to a device rather than an ordinary file, that link and the device must be left alone. A later save with enough room must still produce the whole file.

The NMEA export is getting the behaviour I want here. It stops writing at the first short fwrite, and on failure it closes the file and removes what it wrote, so a cut-short export no longer looks like the whole log. The GPX writer probably still stops at the first failed write or a failed close and reports it, but leaves the partial file on disk. That needs a look when I change it. I want WriteGpxFile to use the same close-and-clean-up path as the NMEA export, so both writers behave the same.

Removal needs care. If the name is a symlink to /dev/full, every write fails with "No space left on device". Removing the name afterwards would delete the user's link, so cleanup must only delete an ordinary file. I am not writing to a temporary file and renaming it over the name, because that would also replace such a link. The error has to reach the reporter once, as the errno text. A failure on the first write and one after many writes should give the same single message.

To provoke EFBIG I lower RLIMIT_FSIZE for the duration of a scope, using a test helper that ignores SIGXFSZ so the process is not killed. The tests should cover a limit of 0, where not even the head fits, and a limit of 2000, where the head and some points are written. In both cases they check the single "File too large" message and that the file is gone. A final save with no limit should produce a file ending in the tail. A second test should check that the /dev/full symlink and the device both remain.